The host's command line can't set several limits the server is about to enforce, and it can't report its own version. Operators need to control the minimum rate at which answers may be read, and how long and how much of a refused upload's body is still read so the client gets the answer. They also need to set how many wrong logins an address or an account gets before logins slow down, and to name a trusted reverse proxy whose forwarded client address is believed. The per-address connection default of 500 is far too generous. Bad proxy addresses should be rejected at startup.

The option parser today maps each flag name to a taker: number() with inclusive bounds for numeric fields, text() for strings. It handles --help and -h as an immediate Help outcome, and after the loop it checks cross-option rules such as --tls-cert needing --tls-key. The usage text lists --max-per-address with a default of 500. The server side is growing a per-address connection counter keyed by IPv6 /64, a login brake, answer-rate deadlines and lingering reads of refused bodies, and all of these need values from Options.

Most of the new knobs fit the existing table. I add --min-rate (1 to 1<<30), --linger-time (0 to 3600), --linger-size (0 to 1<<40), --login-tries and --account-tries (1 to 1000000 each), and --trusted-proxy as text. --min-rate must start at 1, because a rate of zero makes no sense as a rate. The two login counts also start at 1. --linger-time may be 0, which simply turns lingering off.

--linger-size defaults to twice --max-size. Because --max-size can be given in any order, I can't bake that into the initial struct value. Instead I treat 0 as "unset" and resolve it after the loop. The downside is that an explicit --linger-size 0 also becomes twice max-size. I accept that, since --linger-time 0 is the way to switch lingering off. The help text says "default twice --max-size", and it stays accurate.

The trusted proxy is compared against peer addresses, so a hostname is useless there. I validate it after the loop with inet_pton for AF_INET and then AF_INET6, into a buffer sized for in6_addr, and return an error otherwise. This needs arpa/inet.h and netinet/in.h. I don't normalize the text here; how the server compares it, probably through its address-key helper, still needs a look.

--version follows the same shape as --help: it returns early with a new Version outcome, so it wins even after other flags. versionText() builds the line from TARVELLO_VERSION, which the build has to define. The ParsedOptions enum and the Options struct in the header need the new outcome and fields. main needs to print the version and exit 0. I also add filesNeeded(), which asks for two descriptors per connection plus 64 of headroom, so main can raise the file limit before opening the store. The usage text changes the per-address default to 16 and explains that an IPv6 /64 counts as one address. The Options default has to match that.

Tests should pin down a few cases. --version after --port gives the Version outcome. --min-rate 0 is an error. A hostname passed to --trusted-proxy is an error. "::1" is accepted and the run proceeds with the default port. It is also worth checking that linger size resolves to twice max-size when it is left unset.